The font service is tied to fontconfig and SDL_ttf, so it only works on systems that have them. We want it to run on Windows too, where GDI should supply the faces. Measuring and drawing GBK lines into pixel buffers should behave the same on either system.

Today the header says the service finds faces through fontconfig and rasterises each glyph once with SDL_ttf. Its private state is a nested struct Impl held by a unique_ptr. That pimpl already keeps the system libraries out of the header. Its definition, though, lives in one source file that assumes fontconfig and SDL_ttf. A Windows build would need a second copy of the whole service, with the shared work of measuring and drawing GBK lines duplicated beside it. Putting #ifdefs inside one Impl would tangle two quite different rasterisers together.

Instead I split the work. A forward-declared FontBackend, defined once per system, finds faces by name and rasterises glyphs. The front end, including the public drawing call, stays shared and holds a unique_ptr<FontBackend>. Because the type is incomplete in the header, the destructor has to stay defined out of line. The build then needs to pick one backend source per platform. The background read of the font configuration is fontconfig-specific and probably becomes a no-op under GDI; that still needs a look. Tests should pin down that a known GBK line measures and draws the same width and pixels through the shared front end, whichever backend is built.